Deleting a log file today unlinks it for good, so a history deleted by mistake cannot be recovered. The caller is also told nothing: it always gets true, whether the file went or not. Deleting should instead move the log to the desktop's trash, where a file manager can restore it. It should only delete outright where no trash can take the file. The caller should learn which of these happened, or that nothing was done. The tests must exercise this without ever putting files into the real user's trash.

At present DeleteLogFile lstat()s the name and unlink()s it if it is a regular file or a link. It returns true for any accepted name, whatever happened, and false only for a refused name. In the library I want to move the file with QFile::moveToTrash first and fall back to unlink. I also want an outcome the caller can read, distinguishing refused, trashed, deleted and not deleted. Reading Qt's behaviour shows a catch. It makes $XDG_DATA_HOME/Trash with a bare mkdir, so it fails where the data folder does not exist yet. When that fails it treats the working folder as the trash and reports success. So the home trash has to be made beforehand, and Qt must not be asked when that cannot be done.

That is the production side. This helper file hosts the test fixtures, and here the problem is isolation. TScratchDir only switches the working directory to a temporary folder. Once deleting really trashes files, every test that deletes a log would write into the developer's or CI machine's ~/.local/share/Trash. So TScratchDir also needs a second temporary folder serving as HOME, with XDG_DATA_HOME pointing at .local/share below it. Both temporary folders live under the same temp location, so the home trash is probably on the same file system as the working folder, which freedesktop trashing expects. Setting the variables directly is simpler than mocking QStandardPaths, and it exercises the real path.

Environment changes must be undone. I will add a small RAII class that records whether the variable was set and what it held, then restores it or unsets it on destruction. It should be non-copyable. Tests can reuse it to point XDG_DATA_HOME elsewhere for a single case. The members are declared after m_home, so it is constructed before the initializers read its path. isValid() must also check m_home. A trashPath() accessor lets tests look into files/ and info/.

The tests should pin down several cases. A plain log lands in files/ with a .trashinfo entry. A link is trashed as a link with its target text intact. A missing data folder gets created. A data folder that cannot exist because a file blocks it leads to plain deletion. A dangling link, which Qt refuses, is deleted. The working folder keeps nothing behind in every case. Existing callers of the boolean API need updating to compare outcomes.